Connecting to the host without logging in takes a seat and keeps it for as long as the connection stays open. A handful of idle connections can fill the table and lock out real players, and peers that drop silently hold seats too. Seats held without a login should be freed after a bounded time. Oversized player names should not let relayed chat or action lines grow past the message length that windows accept.

Right now Sock1Accept gives a newcomer a seat, sends sendlogininfo and waits with no deadline. The only way a seat comes back is departure on a close. So I want a per-connection loggedIn flag in Connection and a configurable loginTimeout in HostConfig, with 30000 ms as the default. A single-shot timer parented to the socket calls closeIfNotLoggedIn. That function looks the connection up again, because the socket may already be gone or logged in by then, and it closes through the normal path, so departure does the cleanup and broadcasts. receivedlogininfo sets the flag. Keep-alive covers peers that vanish without closing.

Names become raw bytes capped at maxNameBytes. Putting the name in front of a chat or action line near the limit would still push it over maxMessageBytes, so a relay helper drops those lines. Tests should check that idle clients are closed and their seats reused, that oversized messages get the connection closed, and that no relayed message goes out over the limit.